The "export vertices" button on a run's simplex plot window only offers to save the vertex table as a CSV file. Users who work in Excel have to convert it by hand. The save dialog should offer an Excel workbook as its first and preselected choice, next to CSV and "All Files". The file type should follow the chosen name's ending, matched without regard to case. A name with no ending should still produce the same CSV as today. If the chosen name is a folder, the user should get a clear message saying the file could not be saved.

Today the vertex export in SimplexPlotWindow opens a save dialog and writes CSV text. The header starts with "Vertex,Temp,Time,Result,". The workbook format is the new part. The dialog's filter list should become "Excel workbook (*.xlsx)", "CSV Files (*.csv)" and "All Files (*)", with the first one selected. I could decide the format from whichever filter the user picked. But the dialog layer may not report that filter reliably, and a user can type "run.csv" while the xlsx filter is active. So I decide by the name's suffix, compared case-insensitively so that "RUN.XLSX" also gives a workbook. Anything else, including a bare "run", keeps producing the CSV of before. That way existing habits don't change.

Writing an .xlsx means writing a zip that contains at least the worksheet part "xl/worksheets/sheet1.xml" and the usual package parts. I still need to check whether the project already has a zip or xlsx writer I can reuse, or whether I need a small stored, uncompressed writer. The save errors need one wording for both formats. When the target path is an existing directory, the message should read "The file %1 could not be saved: The name is that of a folder, not a file.", with the path in native separators. I'll check the path before opening it, because the generic error from the write would be vaguer.

The test goes in the PlotOfARun fixture. For each name it answers the save dialog and clicks exportVerticesButton. It asserts that exactly one file dialog opens, with the new filter list and the first filter selected. For "run.xlsx" and "RUN.XLSX" it checks that the file starts with the zip signature "PK\x03\x04" and contains the sheet member name. For "run" it checks the CSV header. For a folder made as "taken.xlsx" it checks that exactly one message appears, with the exact refusal text.